When finishing an APE file, the writer copies the whole spooled audio body back through a userspace buffer into the output. For large files this is slow and wasteful. The kernel should copy the data directly where the filesystem allows it, with identical output and error reporting.

Right now `TApeFileWriter::Finish` writes the header, then loops over `spool_` in `kSpoolChunk`-sized pieces: it calls `ReadAt`, throws `ERROR_IO_READ` on a zero read, writes each piece to `output_`, and finally writes the terminating data. Every byte passes through this process. I want a file-handle method that appends the first `count` bytes of another handle, so `Finish` becomes a single call. Keeping the logic in the file-handle class means the writer doesn't need to know about descriptors.

Inside the new method I use `copy_file_range` with an explicit source offset starting at 0. The destination offset stays null so the output's current position is used, right after the header. I retry on EINTR and treat a zero return as a short source (`ERROR_IO_READ`). On ENOSYS, EXDEV, EINVAL or EOPNOTSUPP I fall back to a buffered loop of at most 1 MiB that resumes from whatever offset was already reached. Any other errno throws `ERROR_IO_WRITE`. The buffer is sized to the remainder, so a fully kernel-copied run allocates nothing. The source file needs `<algorithm>` and `<vector>`. `kSpoolChunk` is probably no longer used in the writer and needs a look. Tests should check that the bytes are identical on both paths, that `count` of zero works, and that a spool shorter than `count` throws.